Today there is no way to see how a folder has grown across the snapshots Tandrel keeps. From the disk tree map, I want to pick a folder and get a timeline of its size over the kept snapshots. From there I want to jump into a snapshot comparison limited to that folder, so I can see what grew and when.

The disk tree map's context menu (popupTreeMap in TFormDiskTreeMapUi) offers folder actions such as piTreemapHere and piQuorvelHere. Nothing in it reaches snapshot history. The form does not own the pages, so it cannot open a timeline page itself. It already talks to the main window through signals like ScanRequested and SelectVolumesRequested. I follow that pattern. I add a menu action pointer, piTimeline, next to piTreemapHere in the UI struct, and a TimelineRequested(folder) signal that carries the folder path as a QString. The main window then switches to the new Timeline tool page and hands the page the folder. The action only makes sense for folders, so the popup hides it on files, the same way it hides piTreemapHere.

Other files change too. The main window needs the page, a menu entry and its place in the targets table, cleanup in FormDestroy, and a route from the timeline into Compare Snapshots with a folder filter. The navigation test has to expect "Timeline" between Duplicates and Multi-Rename, and its index for Compare files moves from 6 to 7.